When a requested display index is out of range, the content scale lookup falls back to a hard-coded 1.0. That gives wrong sizes on high-DPI setups. It should instead use the primary (first) display's scale, and return 1.0 only when no displays exist at all.

Today the GLFW-backed source returns 1.0 whenever `glfwGetMonitors` yields null or `display` is outside `[0, count)`. `FixedDisplaySource::getContentScale` does the same for indices outside its `displays` list. A bad or stale index, such as a saved display that is no longer connected, therefore silently turns into a scale of 1.0. Any size scaled with it, or converted back to display units, is then off by the real factor on a scaled monitor. Falling back to the first monitor matches what callers probably do when they pick a display anyway.

I keep 1.0 as the answer only for the truly empty case: null monitors or `count <= 0` for GLFW, and `displays.empty()` for the fixed source. The empty guard has to come first so that indexing element 0 is valid. Both sources should behave the same. Tests should check that a negative index and an index equal to the count both return the first display's scale, that a valid index returns its own scale, and that an empty list returns 1.0.